Two calendar test files each carry their own identical copy of a helper that finds the grid cell for a given day of a given month. The copies can drift apart. The tests should share one definition so a fix to the lookup reaches every test that uses it.

Right now cellOf sits in an anonymous namespace in this main-window test and again, word for word, in the month-calendar test. It scans rows 1 through 6 and columns 1 through 7 of a TmxCustomCalendar. It returns the first cell whose month() matches and whose caption converts to the wanted day, or nullptr if none does. Row 0 holds the day-name captions, which is why the scan starts at 1. If one copy later learns to handle something new, such as leading and trailing days from neighbouring months, the other copy silently stays behind.

I'll move the helper into a shared test header, calendarcells.h, and include it from both tests. A small header is lighter than a test-support library target. That library would probably also need its own build entry. Since the header is included by more than one test file, it has to avoid multiple-definition problems. Making the function inline, or keeping it with internal linkage, covers that. The build setup still needs a look to confirm the header is on the include path for both tests. Behaviour must not change, so the existing tests passing unchanged is what pins it down.